Reading a pool's memory when opening a study session needs to be fast: the benchmark's target for open plus read plus chance is under 5 ms. Today the cached memory's freshness is tracked separately for each pool, and checking it means counting that pool's answers and finding their largest id on every read. That check grows with the size of the pool. I want the freshness check to stay cheap however large the record gets, while the cache remains exactly what replaying the answer log would give. I also want a way to keep the benchmark's database afterwards so I can inspect it.

Right now `memory_cover` has one row per pool, holding that pool's answer count, last id and model version. `readMemory` calls `memoryCoversLog(pool)`, which compares that row against `logExtent`, a `count(*)` and `max(id)` over `answer WHERE pool = ?1`. When they differ it calls `rebuildMemory(pool)`, which replays only that pool's log and rewrites only that pool's rows. `insertAndRefresh` adds `1 - replaced` to the count and stores the new id, but only when the pool's row exists with the current model.

The cost is in that filtered extent query. It has to walk every index entry for the pool to count them, and the max id under a pool filter is not a single lookup either. So every read pays in proportion to the pool's history. A count over the whole table and its largest rowid are cheap in SQLite, so I am going to track coverage for the whole log, not for each pool. That turns the cover into a single row, seeded as `(0, 0, 1)` at schema creation. `advanceCover`, `readCover`, `saveCover` and `logExtent` lose their pool parameter, and `clearMemory` empties the whole table.

The catch is that a single cover can only be trusted if the whole memory table matches it. So when the cover is stale, `rebuildMemory` has to rebuild every pool. It reads all answers with `readAllAnswers` and groups them by pool in a `std::map`. It then runs `study::replayMemory` once per pool and saves the rows before writing the new extent and `kModelVersion`. `rebuildMemory` can then return a plain bool, using `fail(code)` directly. `readMemory` rebuilds and then calls `readCachedMemory(pool)` for the pool it was asked about. I could have kept per-pool rows and made the extent query cheaper instead, but I see no quick exact per-pool count, and rebuilds only happen after a model change or an inconsistency. A rarely paid full replay is the better trade. The header declarations of `memoryCoversLog` and `rebuildMemory` have to change to match.

There are a few edge cases. With an empty log the extent is `(0, 0)`, which matches the seeded row, so it is covered only if `kModelVersion` is 1. Otherwise the first read rebuilds everything, which is correct. Because `advanceCover` still filters on `model`, an out-of-date cover stays stale and leads to a rebuild rather than drifting. Replacing an exam answer adds zero to the count but moves `last_id`, which still agrees with the table. Existing databases created with the old per-pool `memory_cover` layout probably need handling. How the schema is applied to an existing file still needs a look, because statements written for the new single-row table will still prepare against the old columns.

The rebuild path after a stale cover commits the read transaction and then reads the cached rows in a new implicit one. The old code did not read back after a rebuild; it returned the replayed rows directly, but I accept it. On failure partway through a rebuild, the `BEGIN IMMEDIATE` transaction is left for whatever the existing failure handling does, just as before.

Tests should check the following. Answers added to one pool keep another pool's cache valid and correct without a rebuild. A model version mismatch rebuilds every pool, and each pool's rows equal `replayMemory` of that pool's log. A replaced exam answer leaves the cover matching. A fresh, empty store reads an empty memory. The benchmark gets a `PENTRILL_BENCH_KEEP` environment variable that skips removing the folder and prints the kept path, so the resulting database can be inspected.